Path arguments such as `database_path` for opening an engine and `destination_path` for `safe_export` accept strings containing NUL characters. The operating system then silently reads only up to the first NUL, so the call can act on a different file than the one named. Such a path should be rejected up front with a `ValueError` that names the argument.

Right now the Python binding converts path arguments with the plain string `convert_arg`. That uses `PyUnicode_AsUTF8AndSize`, which keeps the length and allows embedded NULs. The `std::string` is then passed on to code that ends up in C APIs, and those truncate at the first NUL. I want a separate argument kind for file-system paths, declared beside the other `convert_arg` overloads in this header. It reuses the string conversion and then rejects any NUL. A distinct struct, instead of a check inside every entry point, lets `parse_args` pick the right conversion from the type, and each call site only reads `.text`. The error must be a `ValueError`, matching CPython's "embedded null character", not the `TypeError` that `argument_error` gives. So I split the message text out into a helper that both errors can use.

Both `engine_core_open` and `safe_export` move to the new type. Other path-taking entry points probably need a look too. Tests should check, for each of them, that a NUL in the middle of the path raises `ValueError` with "argument '<param>': embedded null character", that a non-str still raises the existing `TypeError`, and that ordinary paths work unchanged.